The tag-name dialog, the subjects window, and several other edit windows each carry their own copy of the same machinery. Each has its own in-place grid cell editor, with key routing to the window, width-limited commit, and hand-rolled opening and closing of editors. Each also has its own Yes/No delete confirmation box with No as the default, and its own Alt-letter switch for clicking toolbar buttons. The copies are drifting apart and every new window repeats them. The windows should share one behaviour for each of these things, and what users see and press should not change.

Right now TprodtagF defines a private TagCellDelegate, a QStyledItemDelegate. Its editor is a frameless QLineEdit whose textEdited handler trims a paste with big5Left to NameWidth. setModelData trims again before writing. Its eventFilter offers every KeyPress to DBGprodtagKeyDown and DBGprodtagKeyPress first. It also swallows Tab, Backtab, Escape, Return and Enter, so the view never closes the editor behind the window's back. The constructor then sets no edit triggers, row selection, no tab navigation, a browse-state predicate and no last-section stretch, and installs the form as event filter on the grid and its viewport. TSubjIdF has a near-identical SubjCellDelegate. Its differences are a per-column width (6 for the code column, 20 otherwise), a max length with the input method disabled on the code column, and no paste trimming.

The cause is plain duplication. The only parts that really vary per window are three things: which key handlers get first refusal, the commit width for a given index, and extra setup of the fresh line edit. So I'm moving the delegate into a shared GridLineDelegate in platform/ui/GridCellEditor.h, built from those three callables. The grid setup goes into setUpInPlaceGrid, which takes the view, delegate, browse predicate and the form that filters events. Subclassing a common base delegate per window is the other option, but each window would still need a class. Lambdas keep the window-specific bits next to the constructor, where they are read. The trimming connect stays in TprodtagF's setup lambda and is not baked into the helper, because TSubjIdF relies on setMaxLength for its code column instead.

The editor plumbing follows. cellEditor becomes currentCellEditor(DBGprodtag). commitEditor keeps its ds().isEditing() guard and calls commitCellEditor. closeEditor becomes closeCellEditors. Until I check the helper I need to confirm it preserves two things. First, the old close walked every row's persistent editor. Second, it returned focus to the grid only if the editor had focus. Losing the second would let focus jump to a button after posting. The old commit also did nothing when the current index had no editor, and the helper must do the same.

The same sweep covers two smaller repetitions. deleteRow built a MessageBox::Box by hand, with the Information kind, the ConfirmDeleteTitle title, Yes|No and No as default. That becomes ConfirmDelete(question, this), next to SetEditButtonCaptions, and TInPayF and TUserF use it too. The question text is unchanged, including the ".." join for the non-inserting case. On refusal TprodtagF still reopens the editor and throws SilentAbort. The Alt-letter switch becomes clickAltKeyButton with a key-to-button table. It strips the keypad modifier itself and returns true for a listed key even when the button is disabled, which matches the old switch. An unlisted Alt key returns false, as the default branch did.

One ordering detail matters. DBGprodtagKeyDown checks m_busy first, before any Alt handling, and that stays in place. The later mods != NoModifier check remains after the Alt call. The extracted QStyledItemDelegate include and the m_delegate member go away, so the header needs adjusting.

Tests should pin these behaviours down. Pasting an over-long name into the tag editor leaves at most NameWidth Big5 width. Tab, Escape and Enter in the editor never close it on their own. Alt+D on a disabled delete button is consumed without clicking. Alt+an unlisted letter falls through. The delete prompt defaults to No, and answering No reopens the editor. Closing the editor while it has focus leaves focus on the grid.